The messages that explain why a registry text file cannot be read are English-only. They cover the missing REGEDIT4 header, a malformed key line, a bad escape in quotes, an unknown value kind, a bad hex list and similar cases. They are also built by gluing strings together, so a translator cannot move the file name, line number or reason within the sentence. Every message the registry file reader shows a user should go through the project's translation catalogue, as the neighbouring file-loading, secret-command and data-protection messages are being moved there too. Translated users then see the whole complaint in their own language.

Today the registry file parser reports every problem through Fail. Fail throws ERegistryFileDamaged with a sentence concatenated from "The registry file '", SourceName, "' cannot be read: line ", std::to_string(Current), the reason, and a closing sentence saying the file was left unchanged. Each call site passes a literal English reason, such as "expected the first line to be REGEDIT4", "a key line must end with ']'" and "a quoted text is not closed". A few reasons are built with +, such as "the key must be under " + RootName and "unknown value kind '" + kind + "'". None of this can be extracted or translated.

The outer sentence should become one translatable template with numbered placeholders: file name as {0}, line number as {1}, reason as {2}. I use TrFormat from platform/core/Translation.h so a translator sees the whole sentence and can reorder the pieces. Passing Current as an argument also replaces the to_string call. The sibling file-hive Refuse uses the same wording minus the line part, and it is being moved to TrFormat the same way, so the two stay parallel.

Each plain reason gets wrapped in Tr at the call site, so the extractor finds every literal where it is written. The two reasons with a variable part become TrFormat templates, "the key must be under {0}" and "unknown value kind '{0}'", rather than a translated prefix plus concatenation. That keeps word order in the translator's hands. The reason itself is translated once before it reaches Fail. Fail does not translate it again, because double translation would look up an already-translated string.

ReadHexNumber is the awkward case. It takes a const char* complaint from ReadDword and ReadTypeNumber and passes it to Fail in two places. Translating at the callers would mean building the string even when nothing fails. Instead I mark the literals with TrNoop at the callers so the extractor still collects them. ReadHexNumber then calls Tr(complaint) at the moment of failure. The pointer stays a plain literal, and the lookup only happens on the error path. I still need to check that TrNoop returns something usable as const char*. Since the parameter type stays const char*, that probably holds.

Some edge cases need care. The reasons containing escaped quotes and backslashes, "inside quotes a backslash must be followed by \\ or \"", must reach the catalogue exactly as the runtime string, so I leave the literals untouched apart from the wrapper. The empty-file case still sets Current before failing, so the line number in the template is unchanged. Messages carry literal apostrophes and braces only as placeholders. I should confirm TrFormat does not treat apostrophes specially. If it did, "The registry file '{0}'" would break.

A test should load a damaged registry text with no catalogue active. It should check that the exception text is byte-for-byte the same English sentence as before, including the file name and line number. I want to cover the fixed reasons, the RootName and value-kind templates, and both ReadHexNumber complaints (dword and hex(n)). If the test harness can load a catalogue, a test that swaps in a translation should show the placeholders landing in the translated order. The extracted template file probably needs regenerating so translators see the new strings.